The rules for naming the record file and the yearly archives "加班-YYYY.edb" are written twice: once in the record book and again in archive planning, and the two copies parse names in slightly different ways. I want one shared definition of these names and of which entries are archived, so the two cannot drift apart.

Today this header declares BookFile, FileNameOf and FileOfCopyName next to the record book's entries. Archive planning keeps its own ArchiveFileName, ArchiveYearOfFileName, RecordFileName and its own year test on entries. ArchiveYearsIn detects archives in a roundabout way: it runs FileOfCopyName, which also accepts copy and backup names, and then compares the folded name with FileNameOf. The history version instead checks the exact length, four digits, any letter case in ".edb", and rejects years below 1000. I plan to move the file types and names into records/record_types.h, which takes over from record_actions.h, and have both the book and the planner call them. I would rather do that than have one module depend on the other's private helpers.

With that, this header drops the declarations and includes record_types.h. ArchiveYearsIn calls ArchiveYearOfFileName directly. PlanArchive uses records::ArchiveYearOf and records::FileNameOf. Every other file that includes record_actions.h also needs a look. Tests should cover these cases. Copy names ("加班-2025-备份-….edb") and backup names must restore the archive of that year, but they must not count as archives. An upper-case ".EDB" must still be recognised. An entry of unknown year, or of the current year, must stay in the record file.